Tests that need a processed frame to be drawn post a frame once, or each run a hand-made loop that reposts it. On a slow host a single frame can go stale before it is drawn, and the tests then fail for no real reason. The fake controller should keep resending the frame until a caller-given condition holds or a time-out passes. It should also record when its last output bytes went out, so that tests can time against that moment.

Today the fake controller's connection_info tracks bytes_sent and frames for output but not when those bytes left. write_job already takes mu_ for each chunk it writes to bump bytes_sent, so I can stamp a new sent_at there under the same lock. For resending, one test helper already loops: it posts a frame, waits with zero time-out on the last job, and posts again once that job is done. I want that in the controller as post_frames_until(pixels, done, timeout), so every test shares it. It stays a busy loop that polls done between posts and returns done() once more at the deadline.

done must run with no lock held, because callers render or read the frame store inside it and wait_job takes mu_. That is why the loop polls rather than running inside a cv_ wait. The receiver tests then call it in place of their hand-made loop, and the output-stream tests in place of send_frame plus render_until. A test should check that a frame which goes stale is still drawn in the end.